Two statements in this test file run past the line width that the project's formatter keeps, so the file no longer matches the formatter's output. They are the pg_stat_activity count query and the row-order assertion message in KeysFirstOrderTest. The file should be formatted consistently again, with no change to what the tests check.

One of the two lines is in a protected test helper. On a server it opens a second connection and counts sessions in pg_stat_activity for the current database whose state is 'idle in transaction'. The call chain puts `.scalar(QStringLiteral(...` on a single line, which is too wide. The other is in SortedRowsComeInTheFilesOrderOnEveryEngine, where the ASSERT_EQ on keys[i] against expected[i].id carries its streamed message ("row ", the index, and the value from rs.valueAt(int(i), 1)) on the same line. That line is too wide as well.

I want the formatter's own wrapping here, not a hand-made layout, so the next formatting pass leaves these lines alone. For the query, that means moving the QStringLiteral argument onto its own line. The two adjacent literals stay exactly as they are, so the concatenated SQL text does not change. For the assertion, the streamed message moves to a continuation line under the ASSERT_EQ. Nothing about behaviour changes, so no new test is needed. The existing tests only need to build and behave as before.